When a request is redirected, the signing headers our web process adds end up wrong on the next hop. WebKit builds the redirected request from the previous one, headers included. So each hop carries the values we added for the earlier address, and then gets ours for its own address appended after them. The server refuses a field that holds a value of ours for another address, so redirected documents, fetches, multi-hop redirects and frames all fail signing. Every hop should carry exactly one signature, for its own address. Any value the page set itself should still be kept in front of ours.

Today OnSendRequest takes the request's SoupMessageHeaders and asks for the headers to add for the URI. For each valid name/value pair it either appends ours to the page's existing field, combined into one comma-separated value, or adds the field fresh. The redirected-response argument is ignored. For an ordinary request that is right. On a redirect, though, WebKit derives the new request from the old one, so the headers already hold our earlier values as if the page had set them. We then append again, and a field ends up holding something like "page, oursForA, oursForB", or "oursForA, oursForB" when the page set nothing.

The fix has to undo the previous hop's additions before adding the new ones. The request object carries no link to the one it came from, so I will remember in process-wide storage what was appended to each recent request, as an ordered list of name/value pairs. When the handler runs with a non-null redirectedResponse, it searches that memory newest-first for an entry whose every value sits at the end of its field. A match means either the field equals the value exactly, and then the field is removed, or the field ends in ", " plus the value, and then the field is replaced with what stays before that suffix. All of an entry's fields have to match before any are changed, so partial matches never mutate the headers. The matched entry is then erased, since a request is redirected from only once.

Simpler ideas don't hold up. Stripping every field we know how to add would also delete a value the page set itself for the same name, and the test requires that a page-set time_stamp keeps its "x" prefix. Recomputing what we would have added for the previous URL would need that URL, which the handler doesn't receive directly, and signatures can involve timestamps that won't reproduce. Matching against what was actually appended avoids both problems.

There are edge cases. Memory must stay bounded, so I'll cap it at kRememberedRequests entries and drop the oldest. That works because a redirect hop follows its request while the request is still in flight, so an entry needed for a redirect is probably still among the recent ones. Chains of two redirects work naturally, because each hop records what it appended and the next hop strips exactly that. An entry is only recorded when something was appended, and only pairs that pass the HeaderTextOk and empty-name checks are recorded. That matches what really went into the headers. If no entry matches, for example a redirect where we appended nothing earlier, the headers are left alone. Searching newest-first favours the most likely parent when several in-flight requests carry identical values. I need std::deque, so the include goes in too.

Nothing else in this file needs changing. The test fixture, though, needs redirect routes, including a second port for a cross-origin frame, and per-request records that say whether ver_key verified.

A test should drive each kind of load through a redirect: a document, a fetch, two chained redirects, a fetch with a page-set field, a same-origin frame and a cross-origin frame. On the last hop it should check that ver_key verifies and that Rource-URL holds exactly one value, the last hop's origin. For the page-set case, time_stamp should be a single field beginning "x, ". The cross-origin hop may be left unsigned, but it must never carry the first origin's signature.